Some barcode scanner tests wait for asynchronous results with Qt Test's retry-and-compare helpers, even though they run under GoogleTest. When such a wait times out, the failure probably does not show up as a proper GoogleTest failure, so a broken test can look clean or fail unclearly. The live decoder test is also flaky: it publishes the same frame only twice, and a frame that arrives while the worker is busy is dropped. The waits should report timeouts through GoogleTest, and the live test should keep feeding frames like a real camera until a code is confirmed or time runs out.

Several tests in this file wait on asynchronous results with QTRY_VERIFY, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT. The test bodies are GoogleTest TEST cases that otherwise use EXPECT_EQ and EXPECT_TRUE. The QTRY macros belong to Qt Test's own failure reporting. On timeout they probably record the failure with Qt Test and return, and GoogleTest may never learn of it. I want each wait to end in a GoogleTest assertion, so I'll use QTest::qWaitFor with a lambda predicate and check its boolean result. qWaitFor still runs the event loop while it polls, so the queued answers and the detection signals are delivered as before.

Where a later check only makes sense if the wait succeeded, I'll use ASSERT_TRUE. One case is the captured image size after `answered` in the reads-barcodes-off test. Where the test can usefully go on, as in CaptureFrameAnswers, EXPECT_TRUE is enough. The second answer in that test must wait past the capture timeout. For that wait I keep the explicit timeout of BarcodeScanner::kCaptureTimeoutMs + 2000, passed as qWaitFor's second argument.

The live decoder test has a different problem. It publishes one frame, waits 150 ms, publishes it again, and then waits up to 10000 ms for the detected list. The scanner probably needs more than one matching frame to confirm a code, and a frame that arrives while the worker is still busy is dropped. Two publishes can therefore fail to produce a confirmation on a slow machine. Lengthening the fixed sleep would only move the race. A camera keeps sending frames, so the test should do the same. I'll add a small local helper that publishes the frame, waits 120 ms, and repeats until detected holds at least the expected number of codes, all inside a qWaitFor with a 10000 ms limit. I check the count with `>=` instead of equality, then follow with an exact EXPECT_EQ on the list. That catches a wrong or duplicated code: a duplicate would show up as an extra entry rather than as a timeout.

The UPC-E part reuses the same helper after scanner.resume(), waiting for a second entry, and then checks the exact two-element list. There are two edge cases. Extra frames published after detection must not add a second copy of the code, and the final EXPECT_EQ pins that down. A timeout must now fail fast through ASSERT_TRUE, not run on to the list comparison. No production code needs to change for any of this.